The primes command keeps every prime it finds in memory before doing anything with it. Listing a large interval prints nothing until the whole search ends. Asking only for a count or a twin-pair count still builds the full list first, so memory grows with the size of the interval. Primes should print as they are found. Counts and twin counts should work on intervals of any size in small, steady memory, and still honour the listing limit and cancellation. The results must not change. Counting large intervals should also get faster, since it is a common request.

Today SearchPrimes is the only way in. It gathers up to `limit` primes into a SearchResult, sets limitReached when one more prime exists, and picks its method by the square root of high. Up to 2^17 it uses the wheel-of-30 sieve, up to 2^22 the odd-only sieve, and above that the pre-sieve plus Miller-Rabin. The command handler in `primes` calls it at most once and then does one or more of three things: walks found.primes to print, takes its size for --count, and hands it to CountTwinPairs for --twins. So every mode that searches pays for the whole vector, and output waits for the end of the search.

I want a streaming entry point. It takes a callable that receives a span of increasing primes, one batch per sieve piece, and returns false to stop. A std::function-based PrimeTaker keeps the header simple, and since the call happens once per batch rather than once per prime, its cost barely shows. The listing path then prints each batch while counting down `limit`, and stops the search when the limit runs out. Counting gets its own CountPrimes, which returns the smaller of the prime count and `limit` without holding a list. Because nothing has to be merged in order, a large interval on the wheel can be split into two halves counted on this thread and one more. Progress polling and the Cancelled exception must still behave, which means an exception from the second thread has to be caught and rethrown on the caller's thread. For twins, a small tally keeps the last value of the previous batch, so that a pair across the seam counts once. It skips empty batches so the seam is not lost.

Counting speed also depends on the sieve. I plan to take the wheel sieve all the way to 2^22 and drop the odd-only full sieve; the odd-only code stays only as the pre-sieve. To make that pay off, I will rework the wheel tables into a per-class carry (R[c]R[j]/30) and a byte clear mask, so a crossing is one instruction. The small primes will run in slices that fit in the level 1 cache. The header comment needs rewording to match.

Tests should check several things. The concatenated batches must equal SearchPrimes for intervals around 2^17 and 2^22 and above, and an early false must stop the search. CountPrimes must equal the list size, both with and without a limit, and the threaded count must still cancel cleanly. The tally must match CountTwinPairs for every way of splitting a list, including a pair that straddles two batches. With --twins, only the first `limit` primes should be counted, even when the limit falls inside a batch.